Several test fixtures and a tool each spell out their own inline lambda for `engineFactory` that builds a null or mpv video engine. The boilerplate repeats across files and drags in `home/video_engine.h`. I want one shared way to get these standard engine factories, so each setup becomes a single clear line.

Right now `LauncherTest::SetUp` sets `setup_.engineFactory` to a lambda taking a `QWidget*` parent and returning `std::make_unique<NullVideoEngine>(parent)`. That lambda is the only reason the file includes `home/video_engine.h`. The launcher server test does the same with an `MpvPlayer` built with `ao=null`, and a standalone tool does the same with `NullVideoEngine` for its `AppContext`. Copying these lambdas invites drift, for example one test forgetting `ao=null`.

I will move the factories into a shared test header, probably `tests/player/engines.h`, with a function for each kind. This test then calls `nullEngines()` unqualified. That probably means its namespace or `page_support.h` already makes the function visible, which I still need to check. The tool includes the header by a relative path and calls `test::nullEngines()`. Once the lambdas go, the `video_engine.h` include can be dropped here. Behaviour must stay exactly the same, so the existing launcher tests are the check that the returned factory still builds the same engine with the given parent.